When a map overwrites or removes a value, the old value's reference is held back as long as any reader section of that map is open. That includes writers' own short sections, which only look at keys and table memory and never touch values. Under write-heavy load, old values are released late, and writers keep spinning or queueing batches for sections that could never reach those values. Values should wait only for readers that can actually dereference values. Keys and table memory must still be protected as they are now. The map reclaim tests should cover both kinds of reader.

Today every `ReadSection` is the same. It publishes a record word carrying the domain id, a serial and a COLLECT bit. When a writer retires anything, through `retire` or `retire_ref`, `open_sections` spins on every member whose record names this domain and leaves the items to any section that stays open. In the stress map and the Python map, writers open sections just to find a cell and swap or remove it. Lookups like `get` open sections to load the value word and take a reference to the value. Both kinds hold back a retired old value equally, even though the writer's section only reads keys and table memory.

The cause is that the record cannot say what a section reaches. I'll give the word one more bit, VALUES, and take it from the serial, which drops to 22 bits with the shift moving to 2. The domain id keeps its top 40 bits. A `Reach` enum with `Keys` and `Values` gets passed to `ReadSection`, and `Values` is simply the bit. Retiring then splits in two. `retire_ref` keeps the old meaning and waits for every open section of the domain. `retire_value` waits only for sections whose word has VALUES set, and `open_sections` skips the others. I prefer this to a separate domain for values, because one record per thread and one scan stay as they are. It also makes the default cheap: Keys never holds a value back, and anything that reaches values must say so.

Choosing Reach at each call site is where this can go wrong. `get` in the stress map loads the value word and dereferences the object, so it needs `Values`. The write paths (`set`, `remove`, the write protocol, the set slow path) only compare keys and swap words, so they become `Keys`. On removal the key is still retired with `retire_ref` and the old value with `retire_value`. In the Python map, the old helper splits into `retire_key` and `retire_value` so that each call site states which one it drops. The Python map's read paths, such as lookup and iteration, probably need `Values` too. I still need to check all of them: one wrongly marked Keys would let a value be freed under a reader. The `Garbage` batch retire stays non-values-only, since batches hold table memory and keys.

While I'm in the writer's wait, I'll also cut `kWaitSpins` from 64 to 8 pause hints. A section that hasn't closed within that many pauses has probably lost the processor, and spinning longer only costs the writer. The items are left to the reader through COLLECT either way.

Edge cases. A section that is open but of another domain must still be ignored, as before. A Keys section must not hold a retired value, but it must still hold a `retire_ref`. With 22 serial bits, wraparound comes sooner. I should check that the serial only needs to tell one opening from the next, so the narrower field still suffices.

The reclaim test's case table should gain a reach for the readers, whether the item is retired as a value or a ref, and whether it is expected to be held. The cases to pin down: a Keys reader still holds a retired ref. Values readers of this domain hold a retired value until the last of them leaves, and a reader of another domain does not. A Keys-only reader does not hold a value at all: it is released at once, with nothing pending. The `Reader` helper takes the reach, and the expectations depend on `held` instead of the reader count alone.